The star catalogue's modelled faint stars, V 13–15, come out about 2.4 times the published Bahcall–Soneira counts at the north galactic pole and beside the Pleiades. Because of this, the count test is disabled. The catalogue should match the published counts at several latitudes so the test can run again.

The test CountsByMagnitudeAtSeveralLatitudesAgainstBahcallSoneira is disabled. Its comment says the catalogue's stars of V 13–15 come out about 2.4 times the published counts at the north galactic pole and near the Pleiades. The cause is probably the count model. It offers only MeanCountBrighterThan(v), an all-sky mean per square degree with no latitude, so faint stars are spread evenly. Low-latitude richness then gets pushed onto the pole and other high-latitude fields. Rescaling the mean to fit the pole would only move the error somewhere else. The model has to depend on direction, so I am replacing it with BahcallSoneiraBrighterThan(v, lDeg, bDeg), following Bahcall & Soneira (1980) eq. B1. That model holds at |b| >= 20. I am adding kCountModelMinLatitude at 20 degrees, and the code that draws population stars still needs checking for how it handles fields below that latitude.

Every caller of the old function has to move to the new signature and pass galactic coordinates, and the model's provenance note should be updated. Then the DISABLED_ prefix and its comment come off the test. The test already samples north and south at three longitudes and handles cluster members through CountField's cluster range. That way it pins down the magnitude counts at several latitudes, not just the pole, and the quick-sky path still has to pass too.